The draw-result code has drifted into duplication. AppContext and the page code each have their own way to show the draw warning. A leftover helper converts result lines to Shift-JIS. The draw warning strings live apart from the other draw-result text. I want one home for each and no dead helpers, with behaviour unchanged.

This file already has a free showDrawWarning(AppContext&) that calls ctx.dialogs.warn with drawWarningText and drawWarningCaption. AppContext::showDrawWarning does exactly the same thing, so I keep the free function and drop the member. Any caller of the member still needs a look. sjisLines walks a ResultBox and converts each line with toSjis. I believe nothing calls it any more, so it goes, though I must confirm no caller remains. Keeping it would just invite a second encoding path beside the result-file bytes. The warning caption and text move next to the other draw-result strings. The pages that use them, MapPage and TMainForm, then include that header and stop reaching into text::. The result-file writer gets its new name at its call site.

For the NoMatchingCard branch, the explicit data/size pair passed to QString::fromUtf8 is noise. If NoMatchingCardText's type converts directly, passing it alone is clearer. I need to check that this keeps the full length and doesn't stop early. A test should pin down that the NoMatchingCard message and the draw warning caption and text come out exactly as before.